The restart test for the MIDI follower covers only a device whose JACK client ends and starts again at once. A bridge commonly does something else: it unregisters a device's port and registers it again under the same, still-running client. Nothing checks that the follower reconnects in that case, on either the "jack" or the "rtjack" path. It also needs checking that the follower does not misreport the port as one that refused it or dropped our connection. The test should cover re-registration three times on both paths, alongside the restart.

The test currently builds a Holder, a JACK client with one MIDI input port named "from-plug". It connects the plug to it and then, three times in a row, calls Stop and Start and expects Reaches to succeed within 5000 ms. It does this for both values of QOR_MIDI_API. Afterwards it counts log lines containing "could not be opened" and expects none, so that a departure is never logged as a refusal. What it never exercises is the port vanishing while its client stays up. That is the shape a bridge produces when it re-registers a device's port, and the follower may see it differently: the client name persists and no client-gone notice arrives.

I'll give Holder a Reregister method. It takes the port out of mPort, unregisters it, and registers a fresh "from-plug" input port of the MIDI type under the same client, returning whether both steps worked. One catch is the process callback. It runs on JACK's thread and reads mPort to count events, so it must not touch a port that is being unregistered. I'll make mPort a std::atomic<jack_port_t*> and have the method exchange it to nullptr before unregistering. Process then loads the pointer once and skips counting while it is null. Taking a lock in the process callback would be worse than this. Deactivating the client instead would change the scenario, since that is what Refuse already models.

Rather than writing a second test, I'll turn the loop into rows of api and a reregister flag: jack and rtjack each with a restart, then jack and rtjack each with a re-registration. The SCOPED_TRACE will name both fields, so a failure shows which path and which kind of departure. The inner loop either re-registers, asserting it succeeded, or does the old Stop and Start, and then expects Reaches with the attempt number in the message. The test name and its comment will say "restarted at once or re-registered".

There is one edge case in the re-registration row. The old port's disappearance also tears down our connection to it. The follower might read that as the device dropping our connection, and log it so, instead of treating it as a departure. So besides the existing check I'll assert that no line contains "drops our connection". Neither a restart nor a re-registration is a port that dropped us. That text has to match the follower's actual log message, which I still need to confirm. The wait for FollowerSawOpen before the first departure stays as it is, so each row starts from a known-open state.

The test should pin down several things: three successive re-registrations each reconnect within the same time limit as restarts, on both paths. Neither the refusal message nor the dropped-connection message appears for either kind of departure. Holder's counter stays correct across re-registration without racing the process thread.